Several CLI test files each define their own copy of the same helper: a result struct plus a function that runs `cli::run` and captures stdout and stderr. The copies drift apart, with different names and an `rc` field in one and `status` in the others. One shared helper should serve all of them.

Each CLI test file now includes cli/commands.h. Each one builds two ostringstreams, calls `cli::run(args, out, err)` and returns a struct of the exit code and both strings. The layout and journal tests call it `Result` with `runCli`. The registry test uses `RegResult` with `runReg`. The check-command test uses `Outcome` with `call`, and its struct names the code `rc`. That is four copies of one idea. I'll move them into a shared test helper that lives next to the other `test::` utilities. It will provide a `test::CliResult` with `status`, `out` and `err`, plus `test::runCli`, reachable through a cli/clirun.h header.

To keep the test bodies almost unchanged, each file keeps its local names as aliases. These are `using Result = test::CliResult` with `using test::runCli`, or `const auto runReg = test::runCli` and `const auto call = test::runCli`. The check tests do have to rename `r.rc` to `r.status`, because I'd rather have one field name than carry the odd one along. The helper must capture both streams separately, as the old copies did, since the check tests assert that `out` is empty and `err` is not on exit code 2.